The parallel gzip writer has to give byte-identical output for the same input, whatever threads compress the pieces. A resumed dataset has to match the same subjects made again, and a rerun's checksums have to agree. Today, on some processors, a piece compressed at the levels that search for repeats can come out as different dynamic blocks depending on which thread compressed it. Files made from identical data then differ. The levels should keep compressing about as well as they do now, and the output should stay a valid gzip stream built from independently compressed pieces.

Today searchingDeflate hands each piece to igzip's stateless compressor at our level 1 to 3. The level buffer is sized from kSearchBufferBytes, the header is raw deflate, and end_of_stream is set only for the last piece, which also gets NO_FLUSH. Every other piece gets FULL_FLUSH so it ends on a byte boundary with no final block. An earlier fix already zeroes the isal_zstream, because the initialisation left hist_bits as the stack held it. Even so, the dynamic blocks were seen to differ between threads for the same piece on some processors. That points to something per-thread or per-CPU inside igzip's search path that zeroing the stream does not reach. I can't pin it down from here, and chasing it through a library's CPU dispatch is a poor bet. Determinism is the property that matters, so I'd rather depend on a compressor whose output for a given level and input doesn't vary.

zlib is that compressor. Its output depends only on its parameters and the input. I keep the framing exactly as it is: raw deflate through deflateInit2 with negative MAX_WBITS, memLevel 8, and the default strategy. Non-last pieces get Z_FULL_FLUSH, which ends on a byte boundary without a final block. The last piece gets Z_FINISH and carries the final block. The gzip header and the CRC work elsewhere in the file (isa-l's crc.h stays included) don't change. I map our three levels onto zlib's 1, 4 and 6 in a small table, spread out so the faster end stays fast and the top level still earns its place. The exact ratios against igzip's levels would need measuring. zlib will be slower than igzip here, and that is the price of reproducibility. The comment on the function should say why igzip was dropped, so nobody switches back for speed.

On output room, outputRoomFor was sized for igzip's stored blocks. zlib has its own worst case, so I size the buffer to the larger of outputRoomFor and deflateBound plus a small margin, and the single deflate call never runs out of space. Success has to be read per mode. For the last piece I require Z_STREAM_END. For the others I require Z_OK with avail_in at zero, since a full flush that left input behind would silently truncate the piece. I take total_out before deflateEnd, and call deflateEnd on every path after a successful init so zlib's state is freed. If deflateInit2 fails I return nullopt, just as an igzip failure did.

There are edge cases. An empty piece still has to produce a valid empty flush or final block, and zlib handles both. avail_in and avail_out are uInt, so a piece or its room above 4 GiB would overflow the casts. igzip's uint32_t fields had the same limit, so the piece sizes presumably stay well under it, though I should check where pieces are cut. Level 0 in the table is a placeholder, because the literal-share check below picks a non-searching path for some pieces, and that path is untouched.

Other changes follow. The build has to link zlib, and the isa-l dependency is still needed for the CRC and probably the other compression path. kSearchBufferBytes goes away. Existing expected checksums in tests or fixtures will change, because the compressed bytes differ from igzip's.

A test should compress the same input several times with different thread counts and from different threads, and assert the gzip files are byte-identical. It should also decompress the result with a standard inflater and compare against the input, at each of the three levels, including an empty input and a piece that doesn't compress.